The HSEA data-table core and the shaft/axis table core each carry their own copy, paste and undo layer. That layer has its own paste messages and its own stack of undo marks. The window's grid does not go through it: it copies, pastes and undoes through the table itself. So the tests check a path users never take, and the two undo models can drift apart. I want the cores to stop offering clipboard and undo. The grid should stay the one place these commands live, and the tests should exercise the table's own clipboard and undo.

Today CHSEADataTableCore has CopyText, Paste, Undo and CanUndo, and CSwAxisTableCore has CopyText, Paste and Undo. Both Paste functions refuse a header cell (row < 1 or col < 1) with MSG_PASTE_ON_HEADER and empty text with MSG_NO_CLIPBOARD_TEXT. Otherwise they wrap the text in a CArchive, call the table's PasteFromClipboard at CZuCellPoint{col, row}, and, when the undo-buffer size has changed, push the size from before the paste onto m_undoMarks. Undo then calls UndoData until the buffer is back at that mark, so a paste comes undone as a whole. The HSEA core keys its marks by table pointer and clears them in SetElement and SetTableData. The axis core clears its marks in SetViewType next to ClearUndoBuffer.

The trouble is that this is a second undo model on top of the table's own undo buffer. Only pastes made through these wrappers leave a mark, so anything else that writes to the table's buffer is invisible to them. Since the grid works on the table directly, the marks are at best unused and at worst out of step. The message codes are also only meaningful to callers of these wrappers. The simplest consistent state is to delete the wrappers, the marks and the MSG enums from both cores, and drop the Archive and cstdint includes that only CopyText and Paste needed. The header comment should then say that the grid copies, pastes and undoes through the table itself. I keep CSwAxisTableCore::Copy, the text builder behind its clipboard, and its PasteFromClipboard override.

Keeping the wrappers and making the grid call them is the other road. But that would move behaviour into the window path that it doesn't have now, and keep two sources of truth for "what can be undone". Removing MSG_INCOMPLETE_CHOICE with the others means any remaining users of these constants, in window code or resources, still need a look.

The tests in this file should drive the table the way the grid does. I'll add small local helpers. Copy stores into a CArchive via core.CopyToClipboard using GetCurSel1stIndex as the index, and Paste loads a CArchive and calls PasteFromClipboard at {col, row}. UndoAll loops UndoData until it returns a negative value. For the single-paste cases here, undoing everything gives the same result the old per-paste Undo did. The existing checks (cell 1,0 back to 0.01*2*2, the kept cells untouched, 1500 RPM band 3 back to 0.02*3) should hold unchanged. Unlike the old HSEA CopyText, the Copy helper does not normalize the rectangle, so the blocks I pass must already be ordered.

The header and empty-text checks move into behaviour. A paste of "1" at row 0 should leave the undo buffer empty (GetUndoBufferSize 0), which pins down that the table itself takes nothing on a header cell. A paste at (1, 1) should leave exactly one undo entry. Calling SetViewType again should bring the buffer back to 0, because a new axis forgets what there was to undo. The old empty-text message has no table-level equivalent, so I drop that check.

The HSEA round-trip test depended entirely on the removed API, so it goes. HSEA copy and paste now run through the table's own CopyToClipboard and PasteFromClipboard, which probably want coverage where those tables are tested. Separately, the HSEA core gains ForgetElement, which clears the element and keeps the table shown, for when the element is deleted under the window.